The thread-count test that runs the decrypt binary under strace breaks in AddressSanitizer builds, because leak checking cannot run under strace. The test should pass in sanitizer builds as it does in plain ones, so the sanitizer suite stays usable.

Right now threadsStarted runs the decrypt binary under strace with -f, tracing clone and clone3. It then expects a zero exit status and counts clones in the trace file. In an ASan build, LeakSanitizer's leak check at exit does not work when the process is being traced. So the run fails and the EXPECT_EQ on r.status trips, even though the thread behaviour under test is fine. The fix is to pass ASAN_OPTIONS=detect_leaks=0 in the environment of that one run, through test::run's extra arguments: an empty stdin string and an environment list. I'll add a comment saying why.

I prefer this to wrapping the test in a `__SANITIZE_ADDRESS__` guard, which the memory-peak check elsewhere probably needs. Here the clone count stays meaningful under ASan, and only leak detection gets in the way. Plain builds ignore the variable. The existing clone-count expectations should hold unchanged in both build kinds.